When the client installer updates the local installation unattended, deleting the old copy it moved aside holds up the start of the menu program, even though the new copy is already sealed. The menu program should start first, and the old copy should be deleted afterwards.

Right now, once UpdateFolders succeeds, it deletes the moved-aside old copy and, if the new copy reused any old file, restamps the record before returning. FormClose only then starts the menu program, so an unattended run waits on that deletion for nothing. I plan to split FormClose. Its first part, StartMenuAtClose, keeps the existing start-or-message logic. Its second guarded part then asks the update object to delete whatever old copy is pending. The engine defers deletion only when DeferAsideDeletion is set, which I tie to SilentMode. An interactive run keeps the deletion inline.

FormDestroy also has to call DeletePendingAside, so a pending copy still gets deleted if FormClose never runs. Calling it twice is harmless once the pending copy is cleared. The deferred deletion retakes the installation lock, because another run may have started in the meantime. If it cannot get the lock, it leaves the copy for the next start's recovery. It also mutes the progress callbacks so no dialog appears after close. The end-to-end kill test for the "loeschen" phase has to change. It should now expect the menu program, started with the new copy, to have run once before the kill.